Every document load works out a file date from the file's last-write and last-access times, and turning that into a date reads the time zone. Nothing appears to need the date. Loading should skip this work and keep only what is actually used.

Today `DataFile::openRead` stores the later of `info.modified` and `info.accessed` in `fileSeconds_`. `Document::loadFrom` then calls `fileTime()` on every load and stores `CalendarDate(*t).day` in `Document::fileDate`. The header comment notes that the first such conversion reads the time zone, so the first load pays for a lookup whose result I expect nobody reads. Making the conversion lazier would keep that cost on the load path. Removing the field, the accessor and `fileDate` altogether drops it.

First I have to confirm across the project that nothing reads `fileDate` or `fileTime()`. Deleting both lets the compiler flag any reader I miss. With the accessor gone, the data file header may no longer need `engine/clock.h`. I also drop the reset in `close()`. `identity_` and the `FileStamp` built from `info.modifiedNs` stay, so change detection keeps working. A test should check that loading still succeeds and that stamps still notice a changed file.